The test engine helper in the client fixture starts its process with its own copy of the posix_spawn argument-building code, because the shared spawn helper always redirects output to a file. Tests want to launch a background program that keeps the test's own stdin, stdout and stderr, using the shared helper.

Today spawn builds a null-terminated argv. It always adds file actions that open `output` for append on descriptor 1, dup it onto 2, and open /dev/null as descriptor 0. Because of this, a caller who wants the child's output mixed into the test's own streams cannot use spawn. TestEngine therefore calls posix_spawn directly, with no file actions, and keeps its own argv loop plus the spawn.h include and the environ declaration. I'll make `output` default to an empty path and treat an empty path as "add no file actions". The child then inherits all three standard streams. I'm keeping this inside spawn rather than adding a second helper, because the argv building and the error handling (pid -1 on failure) stay shared.

A subtle point is that the /dev/null stdin redirect also moves under the condition. An output-less child inherits stdin too, which matches TestEngine's current behaviour. The header comment needs updating to say this. TestEngine then becomes a single spawn call, and its now-unused spawn.h include and environ declaration go. A test should check that spawn with no output still returns a positive pid. It should also check that spawn with a path still appends both stdout and stderr to that file.